The muxer fuzz target only exercises the H.264 Hik muxer, the generic H.264 muxer and the MPEG-4 muxer. The muxer factory now also accepts Hik-style and generic H.265 kinds (PS_MUXER_HIK_H265 and PS_MUXER_GENERIC_H265), and the fuzzer never reaches them or the H.265 SPS reading. Its round trip through the demultiplexer is also weak: it lets the last frames go unchecked. The fuzzer should cover all five kinds, steer into the H.265 SPS reader, and check every byte the Hik muxers write comes back through the demultiplexer, H.265 included. It also needs H.265 seeds.

The target reads one control byte and picks the kind as data[0] % 3. The top bit of that byte does double duty: it picks the kind and also sets spsFirst, which puts an H.264 SPS start (00 00 00 01 67) in front of each frame. The output callback skips the 40-byte "IMKH" header for kind 0. It walks each pack and checks the payload size: for Hik, the time-stamp packet plus at most the frame (an SEI may be dropped); for the others, exactly the input. For kind 0 it then feeds the stream to CMpeg2Demux. It accepts any prefix of frames that is at least one shorter than what was written, because frames near the stream's end are never handed out.

With five kinds I want the kind and the SPS switch to be independent, so I mask off the top bit and take the low seven modulo 5. I compare sink.kind against the named PS_MUXER_* values instead of bare numbers, since kinds 3 and 4 make the numbers hard to read. The header check in the callback has to cover both Hik kinds, because both write the file header. For the H.265 SPS steering, the prefix becomes a start code followed by the two-byte NAL header 42 01 (type 33, the SPS) instead of the one-byte 67.

The payload-size check differs per kind. The H.264 Hik muxer may drop an SEI, so it keeps its range. For Hik H.265, the payload should be exactly the input plus the 8-byte time-stamp packet, and that is the stricter check I want. If the H.265 muxer turns out to drop anything, the fuzzer will say so, which is better than assuming a range. Both generic kinds and MPEG-4 stay at an exact match with the input.

For the round trip, the demultiplexer has an end-of-input call that hands out what is still gathered, so the "all but the last" slack is no longer needed. I call EndOfInput after AddData and check its result is not negative. Then H.264 can require back == sink.payloads exactly. H.265 cannot be compared frame by frame. When the map names stream type 0x24, the demultiplexer cuts video into access units by NAL units, not by packs. The pieces it hands out need not line up with what the muxer wrote per frame, especially with arbitrary fuzz bytes that contain stray start codes. Their concatenation still has to equal the concatenation of the written payloads, time-stamp packets included, so I compare the joined streams. One edge I should check is the time-stamp packet. It travels as video payload, so if the cutter ever drops bytes that are not NAL units, the joined comparison will catch it. I would rather see that failure than loosen the check.

Other things have to move with this. The header comment needs to describe the new kind selection, the H.265 SPS prefix and the two comparison modes. The corpus needs H.265 seeds so the fuzzer starts with real parameter sets and slices: a few x265 access units of a small testsrc, cut where ffprobe's packets end. I should also confirm that the walk helper copes with the H.265 stream map, since it takes the kind.

The properties this pins down are these. Every kind produces well-formed packs. The Hik H.265 payload is exactly the frame plus its time stamp. H.264 frames come back one for one once input is ended. The H.265 byte stream survives access-unit cutting unchanged.